The loopback SMTP receiver serves only one connection at a time. A slow or idle client therefore blocks every other client until it quits, and tests that open several connections at once stall. It should handle each connection independently, so that no client holds up another. Saving messages to a folder also needs to be dependable. A saved file must never overwrite a message already in the folder, and it should be readable by its owner only. The message callback should still see one message at a time.

Today `serve()` accepts a connection and calls `converse()` on it inline, so the header can honestly say "one connection at a time". `onReceived` runs on the receiver's thread, and `saveDirectory` gets each message as "N.eml". Because the serving thread is busy inside `converse()`, a client that connects and sits idle keeps everyone else waiting. I want each accepted connection to run `converse()` on a thread of its own. Once sessions run in parallel, the shared steps need guarding. Appending to `received_`, calling `onReceived`, and writing the file all move into a `keep()` helper that takes `mutex_`, so callbacks arrive one at a time even though they now come from session threads.

For threads I keep a `Session` holding the `std::thread` and a `shared_ptr<atomic<bool>>` that the session sets when it finishes. The shared pointer lets the flag outlive any move of the vector. `serve()` calls `joinSessions(false)` now and then to reap finished threads, so the vector does not grow forever. `stop()` calls `joinSessions(true)` after the serving thread has ended. Only those two callers ever touch `sessions_`, so it needs no lock of its own. I still need to check how `stop()` wakes sessions that are blocked in a read, probably by shutting down their sockets.

`save()` takes the next free number instead of trusting a counter, using an exclusive create with owner-only permissions and retrying on collision, so existing files survive. Tests should pin down three things: two concurrent connections, one of them idle, both succeed; a folder that already holds "1.eml" keeps it intact; and the saved file's mode is owner-only.